When a game or program cannot be started, the error dialog shows English text built from the C library's error, such as "Cannot start the program "x": No such file or directory". That text is unhelpful and clashes with the Chinese interface. The message should be in Chinese and say plainly why the program did not start: it is missing, it is a folder, there is no permission to run it, or it is not something this computer can run. When the path was turned into a different program path, the message should also show the actual path that was tried.

Today `startProgram` resolves the path through `systemToolPath`, prefixes "./" to bare names, and calls `startDetached`. If that fails, it takes `QProcess::errorString()`, strips a leading "word: " prefix with a regex, and puts the rest into an English message. What the user reads is therefore strerror text like "Permission denied" or "Exec format error". Those words also hide cases that matter. A folder and a file without execute permission both come out as "Permission denied". I will not try to translate errorString. Instead I will work out the reason myself from a `QFileInfo` of the program that was resolved. I check in this order: the file does not exist, it is a directory, it is not executable, and otherwise it is not a program this machine can run. The directory check has to come before the executable check, because a directory usually has its execute bit set. With this, the regex include is no longer needed. One more point: `program` may already carry the "./" prefix when it is checked. That prefix is harmless for `QFileInfo`.

The message quotes the user's path. If `systemToolPath` mapped it to something else, it also shows the resolved program in brackets, so the user sees what was actually tried. Other error texts in the project are being moved to Chinese in the same way. The tests in LeavingTest should expect the four Chinese reasons for the missing, not-executable, random-bytes and directory cases.